The view interfaces and their implementations name the board-position parameter `cellId`, yet the type is `SquareId` and the rest of the code talks about squares. A few test names and fields follow the same old wording, for example `cardCellId`, `tradeCellId` and a test that mentions "ShowCell". Rename all of them to use "square" so the vocabulary is consistent and readers don't wonder whether a "cell" is something different from a square. Behaviour must not change.

The engine's view interfaces all take a `SquareId` argument named `cellId`. That covers `showOccupants`, `showOwner`, `showHotel`, `showMortgage`, `showPropertyCard`, `showOffer` and `showTaxCard`, and the comments say things like "stands on square cellId". `MainWindow` and the recording test doubles copy those names. The parameter type and the board API (`getSquare`) already say "square", so "cell" is a leftover word that means nothing extra. I'm renaming it to `squareId` everywhere.

This is purely a rename. Parameter names don't affect overriding, so the interface and its overrides could in principle be renamed separately. I'm doing them together anyway, so a reader jumping from an override to its declaration sees the same name. In `MainWindow` the renamed parameters are passed on to `board_->getSquare` and to the `markers_` calls. None of the logic changes: occupants, owner, hotels, mortgage and the sound effect all behave as before.

In the marker tests, the `on` helper's parameter and the loop variable become `squareId`. The test `PoliceHasNoSlotsAndShowCellThereChangesNothing` becomes `PoliceHasNoSlotsAndShowOccupantsThereChangesNothing`, which names the method it actually calls. The recording UI's `cardCellId` and `tradeCellId` fields become `cardSquareId` and `tradeSquareId`. Any test or recorder method body that reads or writes those fields needs updating, and I'll check that the build catches all of them. No new tests are needed. The existing suite passing unchanged is the check that the rename is behaviour-neutral.